Errors shown when reading a file fail carry only a generic title, so the user can't tell which file failed. For files whose format ExifTool cannot write, the entries still look editable and get placeholders. Alerts should name the file, and such formats should appear read-only.

Today showError(message) wraps the message in a ViewModelError with no title, so every failure alert gets the same heading. The loadMetadata path is going to pass a title such as "Can't Read" plus the file name, or a title derived from the exception. For that I want a second showError overload taking both message and title. I am keeping the one-argument form so existing callers don't all have to change.

mergeFieldSettings currently passes pinned tags, custom tags and default favorites to EntryListMerge::mergeFieldSettings. For a read-only format I also need it to know whether entries may be edited at all, so it can leave out placeholders and mark every entry read-only. I pass !m_entriesFormatReadOnly as a fourth field of that settings struct, which means EntryListMerge's settings type needs the new field too. setFullEntryList resets the flag to false, so a writable file loaded after an MKV isn't left read-only. A test should pin that an MKV yields read-only entries with no placeholders, and that a writable file loaded next gets its placeholders back.